Copying a composite that holds a list of member values is expensive. Octopus, the uniform and weighted sets, and the learner's list of observations each copy every element when the owner is copied, even though these lists are almost never changed afterwards. Copies should share their member lists until one side actually changes its list. Behaviour and results must stay exactly the same.

Today Octopus stores its values as a std::vector<HyperBinaryKind>. Its constructor, compose_octopus and the recipe lambda all take and capture that vector by value. So every Octopus copy, and the recipe closure inside the lazy core, copies each HyperBinaryKind. The member sets and the Learner's entries do the same. I am moving all of these onto a shared list type, KindList. It shares its storage between copies and hands out the underlying vector through vec(). It is copied only when mutate() is called. A shared_ptr to a const vector would cover the immutable sets. The Learner, though, appends to its entries, so I need copy-on-write, not just sharing.

In this file the change is small. The constructor and compose_octopus take a KindList. The recipe still captures values by value, which is now a cheap shared copy. It passes values.vec() to compose_octopus_core, which still expects the plain vector. compact() iterates values_.vec(). I should check other uses of values_ in this file, such as to_proto, equality and accessors, because they probably still expect a vector. In the Learner, spill can no longer move out of the back element, since it may be shared. It has to copy the last entry and reset the list. Tests should check two things. First, a copied Learner that bundles a new observation leaves the source's entries unchanged. Second, Octopus copies and proto round-trips compare equal as before.